The detector-precision helper takes a size argument it ignores; the choice depends only on compute units, since bfloat16 was measured to be fine at every size. Its signature and the callers that print per-size choices suggest otherwise, which misleads readers and benchmark output.

Today FaceEngine::detectorPrecision(int computeUnits, int size) marks size as [[maybe_unused]], and the measurement comment explains why: bfloat16 throughout found every face again at every size, so the decision hinges on computeUnits alone. Yet detector() passes the effective size, the header comment speaks of "the detector of a supported size", and the precision benchmark loops over detectorSizes printing a choice per size that can never differ. I want to drop the parameter rather than keep it for a hypothetical future per-size rule, because the unused argument invites the wrong reading and the data gives no reason to expect it back.

The call in detector() then uses only detectorUnits, with detectorPrecisionOverride still taking precedence. The header declaration and its comment change to match. The agreement test, which still loops over sizes, passes only the compute units. The precision benchmark prints one line instead of a per-size loop, and the timing benchmark passes only the units. Any other callers probably need the same update, and the compiler will flag them. Tests should still check that compute units 1 keep every face in place at each size.